When the watch ends because of the link, the user sees only the "rev len" line, with no plain-words reason. The closing screen should also say why: the arm closed the link, it went silent, it failed, or framing was lost.

Today this header lists every ending and its status itself: q, Ctrl-C (130), SIGTERM (143), SIGHUP (129), link closed or silent (0), framing lost (2), failed CSV write (3). That list probably duplicates arm_watch.h, so I point to that header instead of keeping two copies. The closing screen gives the latest report, the "watched N reports…" line, and the "rev len" line where one ended the link. It never says why the link ended, so a silent time-out looks the same as the arm closing the link. I add one line in words: "the arm closed the link", "the link was silent for 15 s", "the link failed" or "the framing was lost". The framing case comes after the ERROR line that reports it. The r key now also starts the traces afresh, and the comment should say so.

For the framing case, the frame code now returns the Unpacked reason from decode_reply and logs it through a separate log_undecoded. The watch can then report the decode failure and add its own line after it, rather than getting a bare bool back. Tests should pin the exact wording for each cause and the order: the ERROR lines first, then "the framing was lost". They should also check that q and the signals print no reason line.